Every modulation row rebuilds its source and destination menus whenever anything in its connection changes. That includes each step of a depth or balance slider drag. With a long, grouped destination list this is wasteful, and it gets worse because each menu entry scans the whole matrix to decide whether it is enabled. The menus should be rebuilt only when the row's own source or destination changes. When other connections appear, disappear or change their pair, the row's menus should update which entries are greyed out without being rebuilt. A refused choice should snap back in the combo box.

Today `makeSourceMenu` and `makeDestinationMenu` decide each item's enabled state by calling `ModulationMatrix::findModulation` with that item's name and the row's current counterpart. Each call probably walks the matrix tree, so building a menu costs roughly the item count times the connection count. On the row side, `updateFromTree` sets the selections and then calls `updateMenus`, which rebuilds both menus from scratch. `updateFromTree` runs for depth and balance changes too, so a slider drag rebuilds the destination menu, with all its groups and nested submenus, over and over. The constructor also builds both menus before any state has been read.

The fix has two parts. First, I scan the tree once per menu. A small helper, `findConnected`, collects the counterpart names of every connection child whose known property equals the given value. When that value is empty it returns nothing, which keeps the old rule that with no counterpart chosen every entry is enabled. Two public wrappers, `findSourcesConnectedTo` and `findDestinationsConnectedFrom`, expose it. The menu builders then test each item against that one list. The comparison is exact string equality, and the header says so. This matches the existing contract that the row's own pair counts as taken.

Second, the row needs a way to refresh enabled states without rebuilding. `enableItemsExcept` walks the menu recursively with `MenuItemIterator`, which reaches into group and nested submenus. For every item with a positive ID it sets `isEnabled` from whether `names[itemID - 1]` is taken. Group entries carry ID 0 and are left untouched. The row's `updateTakenPairs` replaces `updateMenus` and uses this when other connections come, go or change their pair. I could instead keep the full rebuild and throttle it, but the menus truly depend only on the row's pair and the set of taken pairs, so tracking just those is simpler and exact.

In `updateFromTree` I compare the tree's source and destination with the cached `currentSource` and `currentDestination`. I rebuild the menus and the destination colour only when one of them differs, or on the first call, which a new `menusBuilt` flag tracks. The constructor no longer builds the menus early. The selected IDs are always re-applied, so a choice that `wouldRepeatAPair` refused is reset in the box. The destination menu's ticked-group logic used `destinationCombo.getText()`. That text may be stale or show a refused pick, so it now comes from a `getDestinationText` helper derived from the current destination.

While touching `makeDestinationMenu`, I move each group's menu out of the map instead of copying it, because the map is not used for that group afterwards. `mergeNestedGroups` takes it by const reference either way. There are edge cases to keep in mind. An unfinished connection with an empty source contributes "" to the taken list, but no real source name is empty, so nothing gets wrongly disabled. An item ID outside `names` yields an empty string from `StringArray`, which is harmless for the same reason.

Tests should check the following. `findSourcesConnectedTo` returns exactly the sources joined to a destination, returns nothing for an empty destination, and ignores children that are not connections. `enableItemsExcept` disables matching items inside nested submenus and leaves group entries alone. On the row, a depth change must not rebuild the menus, while a change to another connection's pair must update which entries are enabled.